The operator-facing texts around the COM port and the modem dial are inconsistent and too thin. The spelling switches between "COM порт" and "COM-порт", and some port errors still show English library text such as "Cannot open device" or "Device not opened." A failed dial only says "Не могу дозвониться до: <номер>", with no hint of what the modem answered or which try it was. After a lost line, the status bar still shows the old connection. Please make the wording uniform and in Russian, give the dial splash its attempt number and the modem's reply, and clear the status bar when the link ends.

Today every splash and memo line about the port says "COM порт", while the no-answer message in the dial wait already says "COM-порт". On top of that, the port layer's exceptions carry English texts: "Cannot open device …", "Device not opened.", "Unable to read from port." These end up after a Russian prefix in the memo. So one operator line can mix two spellings and two languages. The fix is to settle on "COM-порт" in every form ("COM-порта", "COM-портом") and to give those exceptions Russian wording. The bracketed system detail, such as "(POSIX error 2: …)" or "(Win32 error …)", stays as it is, because it is the OS's own account and is useful for support.

The dial splash is the second issue. A success shows "Набор номера: <номер>" and then "Цифровое соединение успешно установлено". A failure ends with "Не могу дозвониться до: <номер>" and nothing more. Yet the dialogue already knows the dial result it got, such as BUSY, NO CARRIER or some other non-CONNECT 9600 line, and it knows which attempt this is. I plan to append these on new lines inside the same splash text: "\nПопытка N из M" on the dial line, and on failure also "\nОтвет модема: <result>". I keep it in one string and do not post extra splash lines, so the splash stays a short sequence that the tests can compare exactly. The tests now expect "Попытка 1 из 3", so with the configuration they use the total is probably 3. I will take the count from the retry setting, not hard-code it.

The echo-only case needs care. The modem echoes the ATD command and then says nothing through both waits. There is no result string to quote, so the reply part has to read "нет ответа" and must not be empty or show the echoed command. EchoOnlyDialGetsASecondWait should pin that text down. It should also keep checking that the dial line is sent once and that both full waits still happen.

After a lost line, the end-to-end test shows that the menus already flip back. The status bar panels 0 to 2, however, have to be emptied when the link ends. I will check where the connect path fills them and clear them on the same disconnect path, so a dropped line and a manual disconnect look the same.

Beyond this file, many tests match these strings by prefix or exactly. The link-thread tests, the Win32 link tests, the exchange test, the end-to-end test and the script device's idle-failure line all need the new spelling and the Russian exception texts. In the modem dialogue tests I will update the exact splash vector for the successful call. The failing-result loop should compare the last splash against the number, the attempt and the specific result. The bounded hang-up test's wait for "Успешно открыли COM-порт" needs the new spelling too, or it would time out rather than fail clearly. I will grep for any remaining "COM порт" to be sure none is left.